In the PCIe build, running the card search while a card is open in a tab quietly breaks that tab. The search opens and closes every card number in turn, and that includes the card the tab holds. Afterwards the card is closed and its panel gets no more reports. The search should find a held card without taking it from its tab, and should list it only if the card actually answers. Pressing Open again for a card that is already open at the same address should keep the single existing tab and show no message.

Today `searchCards` for PCIe walks the card numbers 0 to 15. For each one it calls `iolb_board_open("PCIE", comno)`, and if that returns 0 it calls `iolb_board_close(comno)` and records the number as found. The library does not open a number again if it is already open. For the same address it just returns 0, so a card that a tab holds passes the probe straight away. The close that follows then shuts the tab's card underneath it. The tab stays on screen, but its callback is gone. The open call has also proved nothing about the card, because it never reached the hardware.

The search worker runs in the background, so it cannot inspect the tabs itself. `startFlow` is the place to collect the set of card numbers that the panels hold, using each `KELDAWidget`'s `comno()`. It passes that set into the job by value. The progress dialog blocks the window until the flow ends, so a snapshot taken before the job starts stays valid. I add the set to `SearchContext` with a default initialiser, so callers that build a context without it keep compiling and get an empty set.

For a held number, I ask the card directly with `iolb_board_getcurframeno(comno, nullptr)` and count it as found only if that returns 0. The serial search already treats a port it holds the same way. I considered leaving held numbers out of the result entirely. But then a user searching with one card open would be told the card is missing, which is wrong. Reporting held numbers as found without asking is also wrong, because a card that has gone silent would still be listed. Numbers that are not held keep the open-then-close probe unchanged.

The fake board needs to behave like the library, or the tests would pass against behaviour the real library never shows. It has to remember the address each card was opened with. When a number is already open, it answers before any scripted result: 0 for the same address, leaving the card as it is, and 6 for any other address. It forgets the address on close. This matters for the Open button too. With the fake modelling re-open, I want a test that pressing Open twice on the same address keeps one tab, the same panel, no message box, no close call, and the callback still registered. The window's open path still needs a look under the new fake semantics. The other case is a number held open by something else under a different address. Opening it should show "Failed to open" with the text for error 6, create no tab, and leave that card open without closing it.

For the search test I hold card 3 open through the window using the default workers. I then queue open results for the other fifteen numbers: 0 where a card is present, 2 otherwise. I also set the held card's frame-number status. The test pins down that exactly 15 opens happen and none is for 3. Closes should match the present cards only. The held card must be asked via `iolb_board_getcurframeno` with 3 and a null second argument. Card 3 must still be open with its callback, and the tab must be the same panel.

The data rows cover four cases. The held card answering alongside other cards should give "2,3,5". The held card as the only card should give "3". A silent held card should be left out, giving "2". When nothing answers, the result is the "KELDA card not found!" message. The search runs on a worker thread, so the test waits for the message box with a generous timeout.